Messages that name files are inconsistent and sometimes hide the file. When the planner refuses a cell, a long value is cut to its first 40 characters with "...", and that cut applies to file paths too. The user then cannot tell which document is meant. Other places quote the bare text or print a path relative to the working folder. Files should be named in full, and in one uniform way, everywhere a message mentions a document or a file-column value. Ordinary long values can stay shortened.

Today the local helper `Q` just calls `Quoted` on whatever it gets. `Refuse` shortens any value over 60 characters to its first 40 plus "...". Because of that, a long path in the `file`, `new_file` or `instance_of` column loses the very part that tells documents apart. The messages about a document "which the table leaves out", in the control-file check and in `Carrier`, quote `row.file` the same way as any other text. The after-check's `Shown` prints a path relative to the working folder when it lies below it, so one file appears under different names depending on where the message comes from. I want a single rule: a file is shown in full through `QuotedFile`, and any other value through `Quoted`.

I will put the column test next to `CellPlace`, as `IsFileColumn` and `CellValue`, so the planner and the matcher share one decision instead of each keeping its own list. `Refuse` skips the cut only for file columns; other long values are still shortened the same way. An empty file cell should still go through plain `Quoted`, so it reads as an empty quote and is not resolved to some path. The local `Q` then has no users left, so I remove it. The structure reader's notes and the after-checker should use `QuotedFile` as well. Tests should pin down three cases: a file value over 60 characters appears uncut, a long part number is still cut to 40 characters plus "...", and an empty file cell prints as an empty quote.